The fuzz target for received meter bytes is built around the old frame decoder, which did parsing and the bookkeeping of a run in one step. That decoder is being split into a pure parser of a frame and a separate step that folds a reading into the run, store and displayed texts. The fuzz target needs to drive both halves the way the link and the recorder will. It should keep the existing bounds checks on slots, counts and texts. It should also check that a successfully parsed frame encodes back to the bytes the parser actually read.

Today the harness reads a command byte, then splits the rest of the input into length-prefixed buffers. It passes each buffer to `FrameDecoder::decode` with a clock value, an `AlarmLimits` and two local `hi`/`low` arrays. After each call it checks four things: `lastSlot()` lies in `[0, kMaxSamples)`, `run.m_nCount` stays within `kMaxSamples`, a started run implies a valid frame, and every display and min/max text stays under 64 characters. The sample timer commits between some replies depending on a command bit.

The decoder is going away. Parsing becomes `meter::parseFrame`, which returns an optional `MeterReading` and touches no run or store. Everything stateful moves to the recorder's fold. So the harness has to do what the link and recorder will do: parse first, then fold a valid reading or report an invalid frame. The CLI's decode command is moving the same way, and I want the fuzz target to exercise the identical path rather than a fuzz-only shortcut.

With the split, the harness no longer owns alarm state. The `hi`/`low` arrays go, because the fold keeps alarms in its readout. `checkTexts` takes the fold and reads the LCD and min/max texts from `readout()`, keeping the same `< 64` limit. The slot bound now applies to the slot the fold's update reports. The check that a started run implies a valid frame has no counterpart, since an invalid frame never reaches `fold()` and instead calls `foldInvalid()`, so I drop it. The `m_nCount` bound and the commit on the timer bit stay as they are.

Now that the parser is a pure function, it can be checked as the inverse of the encoder, which is what the new parse tests rely on. The property I want is that re-encoding a parsed reading reproduces every byte the parser examines, while the encoder writes the rest as zero. So I compare the first five bytes directly and skip byte 5. Then I compare offsets 6 through 40, skip everything after 40 up to the trailer, and compare the trailer byte at `kOffTrailer`. Bytes the parser ignores can hold anything in the input, so comparing them would produce false aborts. I should confirm against the parser which offsets it actually reads, because a mismatch in either direction makes this check wrong.

There are edge cases to watch. Indexing `buffer[off]` up to `kOffTrailer` is only sound if a successful parse implies the buffer is long enough. That probably holds, since the old tests rejected truncated and shifted frames, but I need to confirm it in `parseFrame`. Float fields raise another case: a negative zero or a NaN payload must come back bit for bit, which the byte comparison already enforces. If the encoder canonicalised NaNs, this check would fire.

What the fuzz target pins down: folding arbitrary sequences of valid and invalid frames never moves the slot or count out of range or grows a text past 64 characters, and parse followed by encode is the identity on the examined bytes. The file header comment needs rewording to describe parsing and folding, and the includes change from the decoder header to `MeterProtocol.h` and `ReadingFold.h`, plus `<cstring>` for `memcmp`.